Loading the FFmpeg libraries opens a library again for every function looked up in it, so the same library is opened many times over and its load count climbs with each symbol. Each library should be opened once while its functions are bound. Binding should still stop at the first missing function, and the libraries should still stay loaded for the life of the process.

Today `Binder::Bind` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on every call until a function is missing, then looks the symbol up with `dlsym`. The libraries are never closed, because the function pointers live in a static table, so the repeated opens are not needed. Each one is another trip through the loader and probably another reference on a handle that is never released. The fix is to open each library once inside the binder and reuse the handle for the later functions in it. The binder already holds state for the whole run (`complete`), so I add a small `std::vector` of name and handle pairs and have `Bind` go through a private `Open` helper. That keeps the caching out of every call site.

To match names I compare pointers, not string contents. Every caller passes one of the file's `constexpr` library names (`AvFormat`, `SwScale` and the rest), so each name has a fixed address and a `strcmp` would add nothing. I keep that assumption in a comment. I also store a failed `dlopen` as a null handle, so a missing library is not opened again. In practice `complete` turns false on the first null symbol, and every later `Bind` then returns early anyway. The lifetime comment moves next to `Open`, because that is where the handles are now kept. A test should check that all functions still bind and `Complete()` is true when the libraries are present. It should also check that a missing library or symbol leaves `Complete()` false and the unbound pointers null.